Budget tracking needs, per description, what has been spent so far in a month as of a given day. Today the year table always counts every entry of the year, so a month seen part-way through, or on a chosen date, shows amounts it cannot have had yet.

Today MaakJaarTabel takes the posts and a year. It keeps every post whose datum.jaar equals that year and groups them by description. This works for the year overview. The coming budget view, and the "begroting" command with its --op JJJJ-MM-DD option, need the same grouping as the month stood on a given day. So entries dated after that day must not count. I could filter the Posten before passing them in. But that means copying the list, and the texts are looked up through posten.Tekst by reference. A cut-off inside the existing loop is cheaper and keeps one place that decides what counts.

I add an optional IsoDatum totEnMet that defaults to nullopt. Existing callers then compile unchanged and still get the whole year. The bound is inclusive: a post dated exactly on totEnMet counts, and only those after it are skipped. The header needs common/IsoDatum.h and <optional>. The comparison relies on IsoDatum having an operator>, which still needs a check. A test should cover four things: a post on the cut-off day is included, a post the day after is excluded, other years stay excluded, and the result without a cut-off is unchanged.